Very short inputs break synthesis. With one phone, or two, some convolution layers have taps that fall entirely in the padding. The conv code still builds a block of the input for those taps, and that block can start outside the input matrix. On some decoders this fails or trips Eigen's bounds check. Every model preset should return a non-empty sample buffer for one- and two-phone inputs, because short utterances are normal input.

In addTapProducts, each tap's rows in the columns buffer are split three ways. The topRows(lo) and bottomRows(n - hi) parts are zeroed. The middle part is copied from x.block(t0 + lo + shift, 0, hi - lo, cin). When a tap lies wholly in the padding, hi is clamped to lo, so the copy has zero rows. Its start row t0 + lo + shift can still land past the end of x or before its start. Eigen checks the start of a block even when it is empty, so the call asserts in debug builds. One or two phones are exactly the case where this happens. The smallest fix is to guard the copy with hi > lo. When hi equals lo, the zeroed top and bottom parts already cover the whole tap, so nothing is lost. I prefer this to changing how lo and hi are clamped, because the other taps depend on that clamping. I should also check the other conv paths for the same empty-block pattern.

The test should go through the real pipeline, not a hand-built conv. It loads each preset named in PIPELINE_PRESETS from PIPELINE_MODELS. It asserts there are eight presets, so a broken build definition cannot quietly drop decoders. It checks that each model file is non-empty and that isBuilt() is true. It then calls inferIds with ids {5} and {5, 9} and asserts a non-null buffer with a positive length. It frees the buffer with tts_free_data. For this test I need to include the model-file and utils headers and add the preset/model compile definitions to the test target.